The Excel button on the sale-return screen is disabled. The reason is that the spreadsheet export was not yet part of the build. Staff who handle returns cannot export anything from it. The button should work.

With "export all" ticked, it should export the history grid currently on screen. With it unticked, it should export every sale line flagged as returned, meaning both the original sold line and its negated return line. Those lines should use the same columns and captions as the sale-line export on the member query screen, so the spreadsheets match.

The member query screen (TViewForm) keeps its sale-line export query in a file-local constant, kAllSaleLines. That constant is a full SELECT over SaleView with the Chinese captions. It ends in ORDER BY SaleDetailID, so nothing can be appended to it. The return screen needs the same columns and captions restricted to FReturnFlag = 1. Copying the column list into the return screen would let the two exports drift apart.

So I'll replace the constant with a public static TViewForm::allSaleLinesSelect(). It returns the SELECT…FROM SaleView part with a trailing space and no ordering, so callers can append "WHERE …" or "ORDER BY …". The header comment will say that. TViewForm's own btnExcelClick appends "ORDER BY SaleDetailID", so its output should be unchanged. Because the trailing space is part of the contract, I have to keep it when moving the string.

On TFrmSaleReturn, I'll drop the line that sets btnExcel.enabled to false, wire btnExcel's click, and add btnExcelClick. When chk_ExcelAll is checked, it exports DBGrid1 through the grid overload of ExportToSpreadsheet. Otherwise it exports the shared select plus "WHERE FReturnFlag = 1 ORDER BY SaleDetailID". The existing historyColumns test asserts the button is disabled, so it has to flip to expecting it enabled.

A new export test should do a return and then export with the box unticked. It should expect the done message for two rows. It should check that the sold line and the return line come out with opposite signs on 合计金额 and 积分, which works because the query multiplies by abs(ProShuliang). It should also compare the written file against the same query. A name with an apostrophe, like O'Brien, is a useful case for the export. With the box ticked, it should export the on-screen grid instead.